When a frame is crowded, the arena's block chain gets long and most blocks are nearly full. Every allocation still walks from the first block down the chain looking for room, so a frame that sorts many primitives pays for that walk once per primitive. I want allocation on a long chain of nearly full blocks to stop rescanning blocks already known to be too full for the request. Every request must still land in the same block it lands in today. Reset and FreeAll must keep behaving as they do now.

Today Arena::Alloc starts at `this` and calls Bump on each block along `next_` until one succeeds. If none does, and the arena may grow, it chains a new block sized to the larger of the request plus header and the last block's size. Nothing is remembered between calls, so each request rescans every full block in front of the first one with room. A single "first block with room" pointer would not work, because room depends on the request: a small request can fit in a block that a large one cannot.

My plan is for the head block to remember a few recent request sizes, each paired with a block. Before that block, every block has less room than that size. For a request n, I take the largest remembered size that is at most n and start the walk at its block. Every block skipped then has less room than n, so the first-fit result stays the same. When a block fails a Bump, any entry that points at it, and whose size exceeds its Room, moves on to its `next_`. When a new block is chained, entries that point at the old last block move to the new block if that block's room is too small. When a request succeeds at a size not exactly remembered, I record it against the block that served it, because every block passed had less room than n. Eight entries replaced round-robin should cover the handful of sizes a frame repeats. Sizes of 0 or above UINT32_MAX are not recorded, which lets the entries stay 32-bit.

Edge cases: Reset rewinds every block's cursor, and FreeAll drops the chain. Either one breaks the rule that blocks before an entry are too full, so both must clear the entries, and Init clears them for a fresh block. An entry's block is only moved forward when a `next_` exists, so it never points at null. The dry-arena path returns before anything is chained, so the entries stay valid there.

The header grows from 32 to 136 bytes, and the static_assert on sizeof(Arena) must still hold. Each chained block therefore has less usable space. Tests that size a raw block with the old header in mind need fixing, such as the pick test's 160-byte buffer, which becomes kHeaderBytes + 128. A test should check that mixed-size allocations return exactly the addresses a plain first-fit walk would give. It should also check that after Reset or FreeAll, allocation starts at the first block again rather than skipping blocks that have just been emptied.